Showing a chain in the chain editor is too slow when the project has on the order of 100,000 type names. Every show reads all the type names, filters and sorts them, and builds both lists again, so selecting a chain does not fit in one frame. Moving a selection between the lists also costs more than it should. Showing a chain should fill and paint both lists within a frame budget, and moves should stay cheap. The lists must stay in character-code order, keep selections elsewhere intact, and still follow type renames, loads, inserts and deletes.

Today both sides are QListWidgets. showChain asks the tree model for every type name and drops the chain's members with a QSet lookup per name. fillSorted then sorts the result, clears the widget and calls addItems, which creates one QListWidgetItem for each of about 100,000 names. A move walks the selected ranges from last to first, reads each item's text and removes the rows. It inserts each name into the destination at a position found by binary search. Then it rebuilds the chain's member set by reading every item of the in-chain list. The cost is per-item objects, per-name insert and per-range remove calls, and re-reading and re-sorting all type names on every show, even though they rarely change between shows.

I am replacing the widgets with QListViews over a sorted string-list model, SortedNameListModel. Setting a whole list becomes one reset instead of 100,000 item allocations. The model can take a set of rows and insert a batch of names in sorted order, so a move is one take and one insert. I considered keeping QListWidget and only batching the inserts. The item objects themselves are the cost, though, and a plain model also lets the chain read the in-chain names straight from the model's list.

For showing, I keep the sorted type names in a cache on the widget and mark it stale from the tree model's signals. Loads and reloads reset the model, and inserts and deletes change rows. A rename sends dataChanged with no roles, while marks name their roles and leave names alone. So dataChanged sets the flag only when the roles are empty or include Qt::EditRole, and the other three signals always set it. With both the cached names and the members sorted, std::set_difference leaves the members out in one linear pass without hashing every name. Members that no type has any more are simply absent from the type names. They drop out of the difference and still appear in the in-chain list, as before. The sort must stay by character codes. QString's operator< with std::sort gives the same order as the old case-sensitive sort, and it is the order set_difference expects.

In move, I still clear the source selection before the change, so a large multi-range selection is not carried through it. selectedRows now only has to return ascending row numbers, which lets the range grouping and the std::greater include go. I need <iterator> for back_inserter. The header needs the new members, a QStringList include, a forward declaration of the model class, and accessors that return QListView.

Callers that used findItems and setSelected have to change. That includes the editor-pages test, which now goes through model()->match and the selection model. The benchmark should report show, and show with a grab so painting is measured, against a 16 budget.

Tests should run QAbstractItemModelTester on both list models and cover moves straight on the list model. They should check that a move keeps selections it does not touch, probably the destination's. They should also check that the not-in-chain list follows renames, new types and removed types on the next show, while a dataChanged that names other roles leaves the cached names alone.